The listener test that checks failures before listening expects the message for an unopenable output file to read "No such file or directory (ENOENT, ". Under Wine, where the Windows build of the tool is tested, the system's wording for that error is different, so the case fails even though the tool behaves correctly. On Windows the test should accept whatever wording the system gives, as long as the message still carries the right error code. Separately, when the listener fails to stop after its standard output closes, the failure should show the listener's error output so it can be diagnosed.

FailuresBeforeListening runs a table of option sets. Each case has an expected error substring and a nativeOnly flag, and cases with that flag are skipped on Windows. The --output case with no-such-folder/records expects the same errno text and symbolic name on every platform. That holds natively. Under Wine, though, the text comes from Wine's own translation of the system code, so I can't rely on "No such file or directory" or on "ENOENT" appearing. What does stay the same is the numeric Windows code, and for a missing folder that is error 3.

I won't drop the case on Windows through nativeOnly. The output open path still matters there, and only the wording differs. I'll add a second expected substring, code, to each case, defaulting to an empty string so the other cases need no change; searching for an empty string always succeeds. On Windows the --output case checks the "cannot open no-such-folder/records: " prefix plus " (error 3)". Elsewhere it keeps the full ENOENT text and uses an empty code. The loop then checks both substrings separately. This is looser than one combined string, but it still pins the path and the code. It relies on the Windows message really containing " (error 3)" in that form, which I should confirm against how the tool formats Windows errors.

In StandardOutputClosedByItsReaderEndsTheRun, the message when Wait(kRecordLimit) fails says only "the listener went on". I'll append listener_.Errors() so a hang shows what the listener reported. Elsewhere the stop-watch deadline now uses ListenNetwork::kDrainTime instead of a local ten-second constant. Probably that keeps the bound in one place, and this test's limit should still fit within it.